The depth-tested renderer fills every layer's key and id planes with infinity and a no-triangle marker whenever the image size changes. That writes every pixel even when the model covers only a small part of the image. Starting a layer at a new size should cost only for the pixels a frame actually touches. Drawing results, ties and the shown-triangle marks must stay exactly the same.

Today, when a layer's clearPixels does not match the pixel count, DrawDepthTested resizes keys and ids and fills them with infinity and kNoTriangle (0xFFFFFFFF). That touches every page of two full-image planes per layer. Afterwards only the model's box is reset, back to infinity and kNoTriangle. If the empty state were all zero bytes, each plane could be fresh zeroed memory from the system. Pages the model never reaches would then never be touched. So I will store each id plus one in the id plane, with 0 meaning empty, and make keys and ids zeroed-page arrays in SDepthLayer. The kNoTriangle constant goes away.

A key of 0.0 could be a real depth, so the empty test has to rest on the id, not the key. CDepthPen must treat holder 0 as "take the pixel" whatever the key is. It must also skip tie noting when the holder is 0, and pass holder minus one to NoteTie. Every reader needs the same shift: the per-layer merge through pen.Plot, the m_shown marking and the colour lookup from m_colourByTriangle. The resets there now write 0 to both planes. The clearPixels comment changes to match. The test layer helper starts from zeros, and expectations compare against id + 1. The tests should check that an empty pixel takes any key, including 0.0. They should also check that equal keys still record ties under the original ids.